The exact decimal type's parser accepts only the program's own number form. It requires digits before the point and after it, and it accepts an exponent. Figures read from documents follow xs:decimal instead. That form allows blanks around the value, ".5" and "5.", and never an exponent. Because of this, the amount checks and the readable PDF text each parse figures in their own way, or cannot use the shared type at all. The type should also read the document form and report the same statuses as the existing parse. Then every caller can rely on one exact reading of document figures.

Today Decimal::parse takes an optional sign and digits. It returns NotANumber when no digit comes before the point, or when a point has no digit after it. It then accepts an 'e' or 'E' exponent. For xs:decimal every one of those is wrong. ".5" and "5." are valid, "1e3" is not, and surrounding whitespace (space, tab, newline, carriage return) is allowed. I don't want a second copy of the digit accumulation and the rules for decimal count and overflow. Those decide TooManyDecimals and TooLarge, and both callers must get exactly the same answers from them. So I move the body into a private parseForm that takes a flag. parse forwards with the flag off, and a new public parseXml trims the blanks and forwards with the flag on.

In the XML form the "no whole digits" rejection is waived only when a point follows. The rejection after the point then applies only when no digits were seen on either side. That way "." alone and an empty string still fail. The exponent branch is skipped entirely, so "1e3" leaves trailing text and should fail the way any leftover character does. Blanks inside the number are not trimmed, so "1 2" still fails. Only ASCII blanks count, which matches the schema's whitespace.

The readable-text helper's own string parser can then go, and it can format through parseXml and displayText. The amount checks can build their Figure states on the statuses of parseXml. Both of those need a look once this is in place. Tests should pin down ".5", "5.", "-.5", " 12.5 ", and "." and "" as NotANumber, "1e3" as NotANumber in the XML form, TooManyDecimals for nine decimals, and an unchanged result for plain parse on ".5" and "1.5e2".